The HTML report writer has a helper for streaming escaped text straight into the page without copying, but its name, `Escaped`, reads as if the text were already escaped, which is the opposite of what it does. Two places also still build an escaped copy instead of streaming: the section heading with each file's path, and the line naming the length unit. I want one clearly named way to write user text into the page, used everywhere, with exactly the same HTML output as before, including for paths with markup or non-ASCII characters.

The report writer has two ways to put user-supplied text into HTML. `Html(text)` returns a fresh `std::string` made by `HtmlEscaped(SafeText(text))`. The small struct `Escaped` wraps a `std::string_view`, and its `operator<<` checks whether every character is printable ASCII outside the five markup characters. Its comment says it writes the text "as Html makes it, without copies for the usual plain text". Finding messages, target names, image names, alt text and quality reasons already go through the struct. The `<h2>` with `c.path` in `Section` and the unit in `WriteHtmlReport` still call `Html` and stream the returned string.

The name is the real trouble. `Escaped{t.name}` reads like a claim that `t.name` is already escaped and can be written raw, which is backwards: the wrapper is what does the escaping. Someone skimming `Row` could take it for a pass-through and wrap text that has already been through `Html`, escaping it twice, or leave it off text that needs it. I'll rename it `HtmlText`, which says what the stream receives: text that goes into HTML, handled as `Html` would handle it. It is a rename inside this file, so every use here has to switch: `FindingList` and the cells in `Row`.

I could have kept both helpers and only renamed, but then the heading and unit stay as the odd ones out, each making an allocation the wrapper exists to avoid. There is one path per section and one unit per report, so the saving is small. Consistency is the point: a reader should see one idiom for text in the page. I'm keeping `Html` itself, since the wrapper's comment is defined in terms of it. Other callers of `Html` in the file may remain and still need a look before anything about it changes.

On behaviour: for plain text the wrapper writes the view as is, and for plain ASCII without `&<>"'` that is what `Html` would give, since there is nothing to escape. For anything else, judging by its comment, it produces the same text as `Html`, so the heading and unit should come out byte-for-byte the same. Paths are the likeliest input outside plain ASCII, with spaces being fine but accents, ampersands or odd bytes not, so this branch matters more for `c.path` than for names. One lifetime to check: `HtmlText{t.image.empty() ? "(no image)" : t.image}` wraps a view of a temporary from the conditional. The temporary lives until the end of the full expression, and the streaming happens in that same statement, so the view stays valid. The new uses hold views of `c.path` and `unit`, which outlive their statements.

Nothing outside this file should need to change for the rename, since the struct is local to the writer. The JSON writer moving to the same piecewise streaming is related work on its own output path, not something this depends on.

A test should pin the HTML for a report whose file path holds `&`, `<`, a quote and a non-ASCII character, and whose unit is plain. It should check that the heading and unit line come out escaped exactly as `Html` would produce them, and that plain names and reasons are written unchanged. Comparing the whole document before and after the switch on such inputs would best catch any drift between the two escaping paths.